Each board's line in the station's JSON output carries no identifier of its own, so there is no reliable way to point at, deduplicate or cross-reference a single board record later. Every board line should carry a unique id, placed first in the line.

StationRecordJson builds a board's line with TJsonLine. It starts with time, host, command and port, then the firmware and fonts hashes, exit, text and seconds, and after that the station fields listed in the header comment. None of these values marks a record as one of a kind. Two boards tested on the same host in the same second, or the same record written out twice, cannot be told apart. The fields together only come close to a key.

I'll call NewRecordId from util/RecordId.h and add it as "id" before the other fields, so it reads first in the line. A fresh id for each call fits, because each board record is a separate event. Working an id out from the record's fields would inherit the same collisions I'm trying to remove. The header comment for StationRecordJson also has to name the id. A test should check that the line begins with an "id" key, that two calls give different ids, and that every existing field is still present.